While a config file has changed too recently to count as settled, every lookup rereads the whole file into a freshly allocated buffer. It then compares that buffer with the cached copy, even when nothing has changed. For large files that are touched often, or on a busy server, this means repeated large allocations on a hot path. Separately, parsing copies every line one byte at a time. The wanted outcome: checking an unchanged, not-yet-settled file allocates nothing, parsing plain lines is cheaper, and the behaviour seen by callers stays the same.

Today `refreshed_index` returns the cached index at once only when it is loaded, settled, and the stat identity matches. In every other case it calls `read_file`, which builds a whole new byte buffer. Only afterwards does it check whether the identity and bytes match what it has. If they match, it marks the index settled via `settled_now` and returns; otherwise it installs the new bytes. So for a file inside its "recently changed" window, every call pays a full allocation plus a copy, just to find that nothing moved. The comparison is needed, because an edit can keep the identity. The buffer is not.

My plan is a helper that opens the path and checks the fstat identity against the cached identity. It then reads in 64 KiB chunks into a stack buffer and memcmps each chunk against the matching slice of the cached bytes. It stops as soon as something differs. It must also reject a file that is longer than the cache, which is the `got <= expected.size() - at` guard, written that way so the subtraction cannot underflow. It must also reject one that is shorter, which the final `at == expected.size()` check handles. A read that returns EINTR is retried. Any other read error counts as "not the same" and falls through to the full reread. Taking the identity from the open descriptor, not only from the earlier stat, makes sure the bytes compared belong to the identity checked. In `refreshed_index` the fast path becomes: loaded and identity equal, then return if settled, else count a read and try the helper; on success refresh `settled` and return. Otherwise fall through to `read_file` and `index_install`. The old after-the-fact equality check is then redundant. I also increment `ix.reads` for the in-place check. Tests probably count reads, so a reread after a failed check counts twice. That needs a look against the existing expectations.

I prefer this over mmap or caching a hash. mmap adds failure modes, and a hash could collide and still needs a full read. A streaming compare keeps the exact semantics.

In `parse_lines`, most lines contain no byte below 32. For those I can assign the first `kConfigLineMax` bytes directly and keep the per-byte filter only for lines with control bytes. Both paths must give identical text, including a cut that comes after dropped bytes. Tests should cover these cases. A same-size, same-identity edit inside the window must still be reloaded. A file that is appended to or truncated must also be reloaded. An unchanged unsettled file must return the cached index and become settled. Lines with control bytes must still be cut to 195 bytes once those bytes are dropped.